A request head's time limit should count from when its first bytes arrived on the connection. Today it counts from when the HTTP layer first reads them. So a peer whose bytes sat unread while the layer was busy gets extra time, and slow-header clients aren't cut off when expected.

In awaitRest, when the head is not yet complete and no request deadline is set, I set the deadline to the current platform::steadyNanoseconds() plus timing.headTimeLimit. "Now" is when this layer reads the bytes, not when they arrived. If the layer was busy with another request, the bytes may have waited in the connection's input for a while. That waiting time is added on top of the limit, which defeats the comment's "counted from the first byte seen".

The connection now records requestStart(): the arrival time of the first byte the layer took for the current request, reset to 0 by clearRequestDeadline. I base the deadline on that and fall back to now when it is 0, so the case where nothing was recorded behaves as before. I prefer this to keeping a timestamp in the layer, because only the connection sees the arrival.

A test should queue a partial head while the layer is busy, let it sit, and then check that the timeout fires at the first byte's arrival plus headTimeLimit. It should also check that a second request on the same connection starts counting fresh.